The test helpers in the file that exercise loading and replacing kept files carry more ceremony than they need. The comment on `damagedFile` wrongly says it also yields a whole file another program could write, when `wholeFile` does that job. Both helpers build a named local list only to index it once. A separate one-line helper exists only to pick a path for a single test. The helpers should be trimmed and their comments corrected, so readers see exactly what each produces, with no change to test behaviour.

Right now `damagedFile` copies `savedStore()` into a local, builds a named `damaged` list of three byte arrays, and returns one entry by index. Its comment claims it also gives "a whole one another program could write", but it does not. That case belongs to `wholeFile(file, other)`, which sets up a `VoltageTables`, builds a named `files` list and indexes it. `keptFilePath` maps the same file index to `mapStorePath`, `voltageStorePath` or `outputNamesPath` under a folder, and `filesAreReplacedWithCare` is its only use in these lines. I'd still search the project to be sure it is used nowhere else before dropping it.

I plan to have each helper return a temporary `QList<QByteArray>` indexed directly, and to cut the misleading half of the comment. `QByteArray::replace` works in place, but calling it on the temporary that `savedStore()` returns is fine, because the result is copied into the list. The ternaries need care. In one both branches are byte arrays, and in the other both are string literals. Inside a `QList<QByteArray>` braced list, each element converts to `QByteArray`, so the types still line up. For the path, I'll put an inline `QStringList` in the test. A separate helper for one caller adds indirection, and keeping the three paths next to the data rows makes the index order easier to check.

The index order has to stay map, voltage, output names, the same order as `damagedFile` and `wholeFile`, or the `ReplaceCase` rows would pair contents with the wrong file. Nothing about behaviour should change. The existing load and replace tests, run unchanged, are the check that each index still produces the same bytes and the same path.